The job runner builds its own archiver command line to unpack a backup, in a fixed 400-unit buffer that it formats by hand. The copy engine does the same kind of work separately. Unpacking should go through one shared archiver interface so both callers behave alike and long paths are not cut off.

Right now UnpackWithArchiver copies the target folder into outFolder. It then formats L" X \"%s\" \"%s\" " into a 400-element wchar_t buffer and passes the result to RunArchiver. If Format fails, for instance when the paths do not fit, it returns false. That duplicates command-line knowledge in the runner, and it is tied to RunArchiver and the shellapi include. RunArchiver and ShowErrorBox are leaving CopyEngine along with their helpers, and the archiver code is getting its own header. So the runner should call UnpackArchive(archive, into) from Archiver.h and return its result, and drop <shellapi.h>.

The runner also needs Files.h and NeverCopied.h, because CopyEngine.h no longer pulls in Files.h. Probably some of the runner's path helpers come from there. The outFolder copy stays as it is.

A test should pin down three things:
- UnpackArchive gets the same archive and target as before, with the X extract operation.
- A failure result still leads to false.
- A long archive path no longer fails just because a local buffer is too small.